The test helper that builds a span's JSON lets tests vary only the tag value, extra members and operation name. Tests that need a different flags, startTime, duration or logs value have to write the whole span by hand. That copies the JSON shape and makes the cases hard to read. Let tests vary these fields as well, and let each call name only the field it changes.

Today span_json takes three positional strings: tag_value, extra and operation, in that order. Fixed text supplies flags 1, startTime 1, duration 2 and empty logs. A test that only wants another operation must still repeat "\"v\"" and "" ahead of it. The startTime overflow case in NumbersOfTenThousandDigits writes the entire span out as a raw string for the same reason. Adding more positional parameters would make this worse, so I'll pass a small aggregate with defaulted members instead, and callers will use designated initializers such as {.tag_value = ...} or {.operation = ...}. The new members stay as JSON text, so a test can still put hostile text in any of them.

The defaults must give exactly the old output, so flags "1", start_time "1", duration "2" and logs "[]". Every caller needs converting: the hostile-value cases, written_for, the fixed-point generator, the JSON test suite, and the two operation-name helpers. The existing expectations then confirm the default output hasn't changed.